The CLI and settings test sources use an older brace and pointer layout. Opening braces for functions and test bodies sit on their own line. Access specifiers are flush left. The `*` and `&` are attached to the type. These files disagree with the project's current formatter settings, so every run of the formatter rewrites them and creates noise in review. The goal is to bring these test files in line with the formatter's output without changing what any test checks.

Right now the test classes, including CliControlCharacters, CliList, CliNotAFileTest, EnvironmentGuard and IniFileSizeTest, are written in a different style from the formatter's output. Functions and TEST_F bodies put `{` on the next line, `protected:` and `public:` start at column zero, and declarations read `const char* name` and `const auto& c`. I want to reformat them mechanically. Opening braces go on the same line, access specifiers get a two-space indent, pointers and references attach to the name (`const char *name`, `const auto &c`), and long lines are re-wrapped to fit the column limit. Examples of the last are the runProcess call in the FIFO test, the too-large message in IniFileSizeTest, and the name lambda in INSTANTIATE_TEST_SUITE_P.

The one place I need to be careful is a byte string like `"met\x07" "er"`. The split exists because `\x07e` would otherwise be read as a single longer hex escape. When the formatter breaks that AddUnit call across lines, the two literals have to stay separate pieces. They still concatenate to the same bytes, so the fixture names and the escaped output the tests expect do not change. Nothing else about behavior should change. The proof that this is style only is that the existing test suite builds and passes unchanged. No new tests are needed.